Restoring a database should be able to dump the current database first, exactly as a backup does. Right now that dump can only run as part of the backup form, so a restore would need its own copy of it. The restore's dump needs the same guarantees as a backup's. It must use the same mysqldump arguments, with the password passed outside the command line. Nothing may appear under the target name until the dump is complete. A failed dump must leave any existing file alone. The window must keep painting and show progress, and the dump must stop when the launcher closes.

Today TDatabaseBackup::runDump does the whole job inline. It opens path + ".part" with mode 0640 and starts the tool through app_.processes.startReading, passing MYSQL_PWD in the environment. It then reads in 100 ms slices. Each chunk is written to the file, fed to dump.archive, added to dump.written and kept in a 256-byte tail. Progress is reported at most once a second, and the loop calls processPendingEvents so the window stays alive. If app_.Closing turns true, the child is terminated. After the read loop come the final checks: a non-zero exit code gives a reason with the trimmed stderr, and a tail without kCompletionLine is rejected as incomplete. Then it does fsync, close and rename, and removes the partial file on any failure. The argv is built a few lines above in BackupDatabase. None of this is reachable from outside the backup form, and a restore wants exactly this sequence.

I'm splitting it into two free functions declared next to BackupDescription, which means the header needs string_view and vector. DumpArguments(tool, host, user, port, database) returns the argv. It keeps the -u only when a user is set and ends with "--" before the database name. Port becomes an int and goes through std::to_string, so the backup call site passes app_.Port directly. RunDumpTool(app, argv, password, path, onChunk, onProgress) returns an empty string on success and a reason otherwise. I chose a reason string over a bool plus an out-parameter because the backup already keeps dump.reason, and a restore will want to show the message too.

The backup-specific parts become callbacks. These are feeding the archive and bumping dump.written, and the progress call that needs dump.expected. I could have passed the Dump struct itself, but that would tie a restore to backup internals such as the archive and the displayed command. Two std::function parameters keep the runner ignorant of the form. TChildConsole and ShowCommand stay in runDump, since showing the command is the form's business, and runDump shrinks to setting dump.reason and returning whether it is empty. The count handed to onProgress is the runner's own running total. It grows by the same chunk sizes as dump.written, so the figures shown do not change.

The edge cases all have to survive the move unchanged. A write error must terminate the child and record the reason, and chunks read after that are no longer written or passed to onChunk. The closing check must fire only once, while no reason is set yet. If fsync fails, that becomes the reason only when nothing earlier went wrong. A rename failure must still delete the partial file, and so must any earlier failure, so whatever already stood under the name stays. I'm restructuring the final branch so the rename runs only when the reason is still empty and the removal runs whenever a reason exists. That reads more plainly than the old combined condition but behaves the same. A failed open reports the .part path, as before.

Nothing else in the backup path should move. The shown command string in BackupDatabase stays as it is, and dump.expected is still queried from information_schema. The restore side will probably also need to feed a dump into mysql's standard input. The process layer is gaining a feeding child for that, but it is separate from this extraction.

Tests should pin the following. The argv order, with no -u for an empty user and the database placed after "--". A successful run leaves path in place and no .part file. A dump whose tail lacks the completion line fails with the incomplete-file reason and leaves an existing file untouched. Progress stays non-decreasing with a positive total, which the headless backup test covers by checking each progress event's total and that its done count never falls, and that at least one progress event arrives.